Two benchmark sources each keep a private bare chain of nodes. One is in the index cost benchmark and the other is in the short-key search benchmark. Both copies hand-write the same node linking, teardown and numbered-line output. They have already diverged: one searches with KeySearch, the other with std::string_view::find. Any fix to one copy has to be made twice, and they can drift apart without anyone noticing. The baseline chain should exist once, in code both benchmarks share. It should offer both search styles. Each benchmark should measure exactly what it measures now.

In the index cost file there is a class `BareChain`. It appends `Node`s at a tail pointer behind a sentinel and offers `push`, `print` and `find`. `find` uses `scrivet::KeySearch`, and output goes through a noinline `writeNumbered` that uses `std::to_chars`. Every operation is marked `[[gnu::noinline]]` so that it mirrors how LinkedList's operations sit apart from the command loop. The other benchmark defines a near-twin `Chain` whose `find` uses `std::string_view::find` and inlines the same prefix-writing code. That is two destructors, two tail-append routines and two copies of the numbering. The only thing that really differs is the containment test.

I'll declare a single `bench::BareChain` in the shared bench header and define it apart from its callers. Keeping the definitions out of line, rather than in the header, keeps the noinline property the old comments cared about. With that in place the annotations aren't needed to stop inlining into the callers. The class gets `find`, which uses KeySearch like LinkedList::find does now. It also gets `scan`, which uses the old std::string_view::find. Both go through one private template `findWith` that takes the containment predicate, so the "not found" path and the numbering exist once. I could have made callers pass a predicate publicly. But named `find` and `scan` keep each benchmark's intent readable and keep the header signature simple. The `written` helper in the other benchmark then has to take a callable, because document and chain no longer share a method name for the old search.

Here, the local `BareChain`, `writeNumbered` and the `Node` alias go away, along with the `<charconv>`, `<string_view>` and key_search includes they needed. The shared header now includes linked_list.h and `<string_view>`. The remaining uses of `BareChain` in this file should resolve to the shared one through the `bench` namespace, though I should check each call site. The build probably needs the new definitions compiled into the bench targets.

Output equivalence matters more than anything else. The short-key benchmark already compares `find` on the document against `scan` on the chain before timing. I'd keep that check. I'd also confirm that `print` and `find` on the shared chain produce byte-identical output to LinkedList for the same lines, including the "not found" case and line numbers past the first.